The config commands of the CLI handle bad paths and failed writes poorly. If a directory or some other non-file is given as the configuration file, as the import source, or where the export target would go, the user gets a vague failure. A failed save prints the same "Failed to update" line once per key and never says why. Messages also echo raw path bytes and hard-code the ini file name even when another file is in use. Each command should name the actual file, give one clear reason for the failure, and reject unusable paths before it touches the device or any file.

At present `configFile` accepts a given path only when `fs::is_regular_file` says so. Anything else, a directory included, falls through to "does not exist", or under `createGiven` to an attempt to create it. The default path from `locateAndCreate` is never checked at all. `runSave` prints `kUpdateFailed` once for each entry in `outcome.failedKeys`, so a missing file yields six identical lines. `malformedFile` always names USBTalkgateUtilityCfg.ini even when `--config` points somewhere else. Paths in most messages are concatenated raw, while details already go through `printableBytes`.

I want one helper that turns "this path exists but is not a regular file" into a sentence of the form "X cannot be used: reason." I'll build it on `files::notRegularReason`, which returns an empty string for a regular or missing file. With `files::kindOf` I can still tell Regular from Missing, so the existing "does not exist" and create-on-import paths keep working. I apply the check to the given config file, to the located default file, to the export target computed by `config::exportTargetIn(folder)` before the copy, and to the import source. The import source also gets an explicit "does not exist" check up front, instead of leaving that to `importFile`.

On the save side, the config layer now writes all six values in one replacement and reports a single `failure` string such as "it does not exist". The CLI should turn that into one line naming the path and the reason. `malformedFile` takes the path so the message names the real file. Firmware and serial texts are stripped of control characters in the config layer, so a hostile device string cannot inject lines. That affects the file content only, and the CLI needs nothing extra for it.

For restore, I drop the local `firstUnusableKey` pre-scan. It read the file once per key through `CIniFile::GetValue`, checked only parsability, and left `restoreFromFile` to read the file a second time, so ranges went unchecked and the file could change between the two reads. `config::checkRestoreFile` reads the file once, range-checks every value into a `RestoreValues`, and reports unreadable, malformed, or the first failed key. `sendRestoreValues` then sends exactly what was checked. All three failure kinds map to bad input before the device is opened, so the device is left alone. The old kExitFailure branches after sending go away, because nothing can be found bad there any more.

Export and import now pass a detail string, which lets CopyFailed say which destination failed and why. The new `ImportOutcome::Unreadable` becomes bad input naming the source. On `Error`, a non-empty detail is probably a parse message, so I report it as a malformed file. Otherwise the generic `kImportError` stays. Edge cases to cover: a directory given as `--config` with `createGiven` must not try to create anything, and an export folder whose target name is itself a directory must fail before `configFile` runs.

Tests should check that a directory as config file, import source, or export target gives the "cannot be used" message with bad-input exit. A save to a missing file should produce exactly one failure line. A restore with an out-of-range value should send nothing. Malformed-file messages should name the given path. Paths with control bytes should come out through `printableBytes`.